Dump files are still limited to under 2 GiB, because offsets and rows were 32-bit. The CLI `replace` command refuses any rewrite that would push a file past that size, with a "サイズが大きすぎます" error, even though offsets are now 64-bit. Files of any size up to the 64-bit signed maximum should be handled, and a rewrite should be refused only if its size would overflow that bound. An offset past the end of the file must still be rejected clearly, however large it is.

Today the size cap is `kMaxDumpFileSize`, which is 1 << 31, and its comment ties it to 32-bit signed offsets and rows. The CLI test `AReplaceThatWouldMakeTheFileTooLargeWritesNothing` builds a file of `kMaxDumpFileSize - 2` bytes. It then checks that a replace growing the file by two bytes, with either `--at 0` or `--all`, fails with status 1, prints "0", reports that the file is too large, and leaves the file and any `_Back` copy untouched. Offsets are 64-bit now, so the cap has no reason to exist.

I'm replacing the constant with `kLargestDumpFileSize`, which is the int64 maximum, and adding `grownSizeFits`. That function checks `size <= largest - growth` instead of summing, so no check can overflow. A simple "new size < max" test would overflow right at the limit. Keeping a smaller cap would only move the artificial limit somewhere else. With the new bound, the too-large test can't be written in a practical way, since no one can make a sparse file near 2^63 in a temp directory. So that test goes.

The test's last assertion still matters and should stay: an offset past the end is reported as "--at N leaves no room for HEX". I'm turning it into a loop over 2147483648, 4294967311, and 9223372036854775807 on a two-byte file. Each case should give status 1, that message, and no `small_Back.bin`. This covers values just above the old 32-bit boundary, above 32-bit unsigned, and the int64 maximum, where adding the pattern length would overflow. The geometry test that used `kMaxDumpFileSize - 1` needs the literal (1 << 31) - 1 instead. Any other uses of the old constant still need a look.